Facts about each logic gate are scattered as repeated type-code checks across several places. These include drawing the symbol, simulating, evaluating, the open-input default and the end-of-pins marker. Adding or changing a gate means hunting down every check, and they can drift apart. Each gate's behaviour should be declared once, so drawing and simulation agree and stay easy to extend, with no change to what users see.

Today `CBlockLogic::DrawSymbol` picks the edge arrow by comparing `m_nType` against BT_AND_EDGE and BT_NAND_EDGE. It draws the overbar for BT_NAND, BT_NOR and BT_NOT. It draws the half line under ">1" for BT_OR and BT_NOR. Simulate and EvalGate repeat the same kind of type lists, and so does a free function that picks the open-input default. The gate table `kGates` already holds pins, negation and program size. So I am extending the rows with eval mode, open-input value, an edge kind and whether the end slot is marked, and everything reads from there.

For drawing, I ask `GateEdge()` for the edge kind. AllBecameOne selects the up-arrow branch, and the other edge kind takes the remaining branch as before. The overbar and the half line come from `IsNegatedGate()` and `IsOrGate()`. Those must return exactly the old sets: NAND/NOR/NOT and OR/NOR. NAND(Edge) is negated in the table but returns early from the edge branch, so no overbar appears there, which is unchanged. I still need to check how those helpers are defined against the table. Tests should pin both edge gates' pulse sequences.